When the server field carries a user and password in the address, the failure message "Could not connect to …" shows them as typed. Only the log line naming a remote entry removes them today. That message can end up on screen or in a log, so the credentials should be removed there too.

RemoteEntrySource builds the API URL with BuildApiUrl and strips user info inline. It finds the "://" scheme marker, takes the host part up to the next slash, and cuts everything through the last '@' before that slash. LocalErrorReply in the API client puts the raw url after "Error=Could not connect to " with no such stripping. I want that same stripping there. Copying the block would give two copies that can drift, so I move it into a function beside BuildApiUrl, WithoutUserInfo, taking and returning the QString. RemoteEntrySource then just appends '/' and the entry to its result. The API client needs to include the URL header.

The cases to keep are these. There may be no scheme, in which case the host starts at 0. There may be no slash after the host. Only an '@' inside the host part counts, so one in the path stays. Because the search uses lastIndexOf, a password containing '@' is still fully removed. A test should pin down these cases, plus an address with no user info passing through unchanged, and the error reply text.